The defaults of the parameter model are bare numbers: 120 for a 0.0 dB gain, 4 for a band's Q, 0 for the band and crossover types, 240 for the low-pass frequency. The same numbers are copied into the channel-EQ reset action, the level page's slider start and the device band values. Each copy can drift from the model. The EQ reset already rebuilds bands field by field from the stored band instead of starting from the model's default band. The defaults should live in one named place, and every other site should follow them, so that a reset, a new slider and a fresh band all agree.

In the model header, ChannelParams and EqBandParams set their defaults with literals. gainIndex, peakGainIndex and shelfGainIndex start at 120. The byte halves start at {120, 0}. qIndex starts at 4, and the types start at 0. lpfFreqIndex starts at 240. IsPeaking already casts EqType::Peq, but the struct still writes 0 for the same meaning. Elsewhere, EditActions::ResetChannelEq copies each model band and overwrites type, qIndex, the two gain indexes and freqIndex by hand. That means fields it does not touch, such as the peak and shelf gain halves, keep whatever the band held before. LevelPage starts its gain slider at a literal 120, and DeviceBandValues starts its gains at 120 too.

I'll name the 0 dB EQ gain index, the 0 dB channel gain index and the default Q index as constants in the header. They are separate constants even though both gains are 120 today, because the EQ gain table and the channel gain table are different tables. I'll add a small TypeByte overload for EqType and CrossoverType, so the struct defaults say Peq and Butterworth12 instead of 0, and IsPeaking can use it too. The halves will come from SplitHalves of the zero index, so the pair can't disagree with the index. For lpfFreqIndex I'll use the existing kMaxFrequencyIndex. I still need to confirm it equals 240, and that Peq and Butterworth12 are the enumerators with value 0, or the defaults would quietly change.

Rather than giving ResetChannelEq more named constants, I'll have it assign DefaultBand(n) for each band. There is already a function that knows a band's defaults, including its default frequency, and keeping a second recipe is exactly the drift I want gone. This does change behaviour in a useful way: the halves and any other field now reset too. DefaultBand should be checked to make sure it uses kDefaultBandFreqIndex the way the old loop did. LevelPage and DeviceBandValues switch to the named constants. The latter needs to include the model header, and its q still holds a literal that is worth a look.

A test should pin that a default EqBandParams has halves that match SplitHalves of its gain index. It should also check that ResetChannelEq yields bands equal to DefaultBand(n) even when the stored bands had odd halves beforehand. Finally, it should confirm the default ChannelParams still carries the same byte values as before.